Revealing a file in the file manager through the opener plug-in's reveal_item_in_dir fails for paths outside a command scope. The program's own capability set grants this operation no scope, so revealing ordinary files never works. Any local path should be revealable.

Right now OpenerPlugin::reveal parses the path and then runs shell::check_path_scope against the call context. If that check fails, it rejects the call with an unusable-path error before it ever reaches lstat. The capability set gives reveal no command scope, only the opener's global scope of addresses, so the check turns away every path. Revealing only shows an item in the file manager and opens nothing, much like the file-access plug-in's reads, which take any path. So I'll drop the scope check from reveal and leave a comment that says why. I'll leave open_path's scoping alone. I'm also reordering the includes alphabetically while I'm in this file.

For tests, the existing reveal test needs a context built the way the capability set grants it: no command scope, with the opener's global addresses. I'll also add a registry-level test that goes through the program's capability set with a nonexistent path. It should check that both open_path and reveal_item_in_dir fail inside the plug-in, with "failed to open" and "failed to reveal" messages, and not in a scope check.